Choosing "new" does nothing today. Asking for a new joint and asking for a new model both return false right away, so a user cannot start a joint from scratch or add a model to one. Both requests should open dialogs where the user picks the joint type, the members and an end plate. Only the one-sided beam-to-column joint can be designed, so that is the only type that should be accepted. Cancelling must change nothing.

In this file, askNewJoint and askNewModel are stubs that return false, so Document::newDoc never gets a joint to build. I will have askNewJoint run the new wizard centred on the screen. It fails if the wizard is cancelled or not completed, since only the one-sided joint can be made. Otherwise it copies the wizard's choices into the caller's NewJoint. askNewModel runs the end-plate dialog with PLACEMENT_OWNER and reads the name. It takes ownership of the plate through takeEndPlate, so the dialog's destructor does not delete it. It returns true only if a plate really came back, which also covers the case where onAccept bails out because no steel grade is chosen.

The dialogs keep their values, so this file stays small and ends up with two more includes. Document::newDoc now clears the old joint only after askNewJoint succeeds. A test should check three things: a cancelled wizard leaves the document untouched, an accepted wizard marks it modified, and a cancelled model dialog leaks no EndPlate.